The three file dialogs in the shell (open, save and export) each build their own QFileDialog by hand. Most of that code is the same, and the copies have started to drift apart: only the export dialog changes its default suffix when the user picks a different filter. Any fix to one dialog has to be repeated in the others. The dialogs should behave the same way. Opening asks for an existing file. Saving and exporting ask before a file is replaced. The default suffix always follows the filter the user has chosen. What each dialog does for the user must stay as it is today.

Right now StandardDialogs fills in OpenFileName, SaveFileName and ExportFileName with three separate lambdas. Each one creates a QFileDialog and sets the accept and file modes. It sets a filter and a default suffix, and for the save-type dialogs it clears DontConfirmOverwrite so the user is asked before a file is replaced. It runs exec and returns the first selected file, or an empty QString if the dialog is cancelled or nothing is selected. Open and save use the single kFileFilter with kFileSuffix. Export offers a PNG filter and an SVG filter and hooks filterSelected so the suffix switches to "svg" or "png". The shape is the same in all three. The only real differences are the save/open flag and the list of filters with their suffixes.

The trouble is duplication, not a visible bug. Three copies of the same setup drift apart, and the suffix-follows-filter behaviour lives only in the export copy. I want one helper in the anonymous namespace, RunFileDialog(parent, save, filters, suffixes), where the suffix at index k belongs to the filter at index k. The save flag picks AcceptSave with AnyFile or AcceptOpen with ExistingFile, and turns on overwrite confirmation. With one filter the filterSelected hook does nothing visible, so I can wire it up every time and skip a special case. Open and save capture two one-element QStringLists by value. Export passes its two pairs inline.

I also considered keeping export's filter-to-suffix mapping as a direct string comparison against the SVG label, or giving the helper a map type. Two parallel lists match the existing setNameFilters API. Looking up the index with filters.indexOf(filter) works for any number of formats, so adding one later means adding one entry to each list. Parallel lists can get out of step, so I check the bounds: the lookup is used only when k >= 0 and k < suffixes.size(). A filter string the dialog reports that is not in the list, which could happen with native dialogs, leaves the current suffix as it is and does nothing harmful. One behaviour does change a little here. The old export callback fell back to "png" for any filter that was not the SVG one. The new callback keeps the existing suffix when the filter is unknown.

The helper calls suffixes.front() without checking, so every caller must pass at least one suffix. All three do, and I'll rely on that rather than guard against it. The lambda passed to connect captures by reference. That is fine because the dialog and the lists outlive exec, and the connection is tied to the dialog's own lifetime. For the same reason, the lambdas that capture tileFilter and tileSuffix must capture by value, since StandardDialogs returns before they run.

The filter labels stay in German. As a separate change, main is probably gaining a German qtbase translator, so Qt's own buttons and the overwrite question will match the program's language. The helper doesn't depend on that. Nothing else in this file should need to change, although callers of WindowDialogs might be worth a quick look to confirm that the empty-string-on-cancel contract still holds.

A test is hard to write against a real modal QFileDialog. What matters is the following. The open dialog uses ExistingFile and AcceptOpen. The save and export dialogs use AnyFile and AcceptSave with overwrite confirmation on. The initial default suffix is the first entry in the list. Emitting filterSelected with the SVG label switches the suffix to "svg", and an unknown label leaves the suffix as it was. Cancelling returns an empty string. If the helper were exposed or the dialog injected, these could be checked without user interaction.